Whether a temperature nudge is allowed is decided only inside the rig controller's nudge routine. Nothing else, such as the UI deciding whether to enable its +/- controls or a unit test, can ask the same question without copying the rules. I want that eligibility rule available as one shared, standalone decision that gives the same answer everywhere.

Today `nudgeTemp` rejects a request in two places. First it rejects a zero direction, firmware without quick adjust (`hasQuickAdjust(firmwareDate(state_.linkFirmware))`), not heating, or an active hold. Then it computes the new offset and rejects it if `std::abs(offset) > MAX_OFFSET_F`. The second check depends on the current `tempOffset` and the direction, so a caller that only has the state cannot predict the result without repeating that arithmetic. I will move all of these conditions, including the bound, into a pure function that takes the state and the direction, and put it in a separate decisions header. Making it a controller method would still tie it to the controller instance.

`nudgeTemp` keeps its own `direction == 0` guard and still computes the offset for the patch. The helper has to use the same `NUDGE_STEP_F` step, so the two calculations stay in step, and any other callers probably need updating to use it. Tests should cover each refusal reason. They should also pin the boundary: landing exactly on `MAX_OFFSET_F` is allowed and going one step past it is refused, in both directions. A refused nudge must not update `lastNudgeAt`.